The trailing comments in the sandbox settings header are out of line. The comment after `enabled` in `SandboxSettings` does not start in the same column as the one after `memory_limit`. The comments on the `SandboxLayer` enumerators are padded farther out than the longest line needs. This is noise that a formatter check will flag. The comments should line up the way the project's formatter expects, with no change in behavior.

Right now, in `SandboxSettings`, the comment after `enabled = true;` starts a few columns before the one after the longer `memory_limit` line. So the two members' comments do not form one column. In `SandboxLayer`, every enumerator from `kSyscallFilter` through `kJobObject` has a comment padded well past the end of its longest entry. This looks like hand alignment that drifted, not formatter output. The fix is whitespace only. I line the `enabled` comment up with the `memory_limit` one. I pull the enumerator comments in to sit one two-space gap after the longest `= 1u << N,` entry. I keep that gap consistent because the `memory_limit` comment already follows it.

Nothing semantic changes. The default values stay as they are: `enabled` true and `memory_limit` 1024 << 20. The bit values of each layer stay the same, and so does the comment text. No test is needed beyond the formatter check passing and the build staying green. A similar misalignment exists in `ChildExit` in another header, in the `crashed` and `code` comments, and it gets the same treatment there. Other headers probably deserve a quick look for the same drift.